Some emoji still show as plain outlines in the text's own colour instead of in colour: ☝, ☁ and ✂ on the emoji keyboard's keys, in labels (including the cut-short last line), and in the text view, whether typed or set. All of them should appear in colour, as they do on a phone.

Tests for this need to look at a rendered picture and decide whether it is coloured emoji or just text in one ink. Today the shared test picture helpers only build images, such as CMYK JPEGs, inflating SVGZ and a sideways-stored JPEG. None of them judges a drawn image. A plain "any non-grey pixel" check is not enough. The keyboard keys use grey ink (90,90,90) on a background I sample from the cell's corner, and antialiased edges produce every blend between paper and ink. So I declare a helper that takes the picture, the paper colour and the ink colour. For each pixel it projects onto the paper–ink line, clamps the blend to the range 0 to 1, and measures the largest per-channel distance from that blend. A pixel counts as beyond the ink when that distance exceeds 8. The picture counts as coloured only when at least 12 such pixels appear, so a few rounding strays at the edges are ignored. When paper equals ink the span is zero, and the blend falls back to the paper. The helper converts the picture to ARGB32 first, and the implementation needs <cmath> for std::abs.

The tests then use it in three places. The keyboard test goes through every category and page and checks each visible key, and also checks that the number of keys matches the visible emoji. The Label test covers ☝️, ☁️, ❤️ and a skin-toned 👍🏽, with one line cut short and without a line limit. The TextView test checks both typed and set text, and checks that the text still reads back exactly as given. The rendering fixes in those widgets still need a look.